Log calls across the code pass bare numbers like 3 and 4 as severities. A reader has to remember what each number means. The named severity levels should be used instead.

Separately, the handler command code pulls in boost only to split a comma-and-blank list into names and drop the empty pieces. The shared string utilities should offer a C++ way to do this word splitting, so that callers can stop depending on boost for something so small.

In this file, string_split logs its failures with zavik_log(3, ...), and other files use 3 and 4 the same way. I'll replace each of them with ZAVIK_LOG_ERR, or ZAVIK_LOG_WARNING where 4 was used. That is a pure renaming, on the assumption that those constants carry the same values, which I should confirm in the log header. string_split itself stays C-style and returns a calloc'd char** array. It fits the extern "C" callers, but it is awkward for C++ code such as namePieces, which today calls boost::split with is_any_of(", ") and then filters out the empty pieces.

I'm not wrapping string_split for namePieces. Instead I'll add zavik::splitWords(text, separators), which returns a std::vector<std::string>. It walks the text with find_first_of, takes the piece up to the next separator or the end, and keeps it only if it is non-empty. Then it resumes one past the separator. That way runs of separators, and separators at either end, produce no empty words, and an empty input gives an empty vector. This matches what namePieces promised. The header needs a declaration and <vector>/<string>, and the boost split includes come out of the handler file. A test should cover "a, b", ",,a,,", "" and a string that is all separators.